Several test files each carry their own private copies of the same test helpers. These convert a calendar time to a Unix timestamp, clear and set the GEOLARK_PORT_ environment variables, and run a script in a web page and wait for the result. The copies can drift apart and make tests harder to maintain. Each helper should be defined once and used by every test that needs it.

In this test file, and in at least one other logger-emulator test, an anonymous namespace defines `Utc` (EncodeDateTime minus a Unix epoch of 25569 days), `ClearPortVariables` (walks `environ` and unsets every GEOLARK_PORT_ entry) and `MapPort` (setenv of GEOLARK_PORT_<n>). Two UI tests similarly each define their own `RunScript`, which blocks in a QEventLoop on runJavaScript with a 5000 ms timeout. The copies are near-identical, but one computes the epoch inline and another uses a named constant. Keeping them in step by hand is the real maintenance cost.

I'll move the port and time helpers into a shared test header in the `test` namespace and pull them in with using-declarations. The script runner gets its own shared header. The bodies should stay as they are, so behaviour doesn't change. The main risks are name collisions with anything left in the anonymous namespaces, and the `kUnixEpoch` constant this file no longer needs. I still need to check that the new sources are added to the test build targets. The existing tests, run unchanged, are what should confirm the shared helpers behave exactly as the old copies did.